The table of dialog-chain cases does not cover two navigation paths. One is opening the period-selection dialog from the pay list screen. The other is opening the zipcode lookup from the staff sub-form. Because nothing exercises them, a break in either path would go unnoticed. Both should get chain cases, the same way their neighbouring buttons are already covered.

kChainCases lists each chain as a name, a starting menu action, and a sequence of form steps. Each step optionally performs an action, such as clickOn, a key press, or a lambda, and the final entry names the form expected to appear. The pay list already has chains for its preview (F7) and calendar (cmdCaln_1). Nothing covers the cmdAdvn button, which should open FrmEasyDate. Likewise, frmStaff_sub has chains for btnCharge_1 and btnCharge_2 and for btnSelect, but none for btnCharge_4, which should lead to frmZipcode.

I add two entries that follow the existing patterns. PayListPeriods goes from mnuPays_List, clicks cmdAdvn on frmPaylist, and expects FrmEasyDate. StaffZipcode goes from mnuBasic_Staff, presses F2 on frmStaff to reach frmStaff_sub, clicks btnCharge_4, and expects frmZipcode. I place each beside its siblings so the table stays grouped by screen.

The untyped clickOn should be enough unless cmdAdvn turns out not to be a plain button. The calendar case needed clickOn<QToolButton>, so I still need to check which widget type cmdAdvn is. I also need to confirm that both object names and target form names match what the forms actually register.